Outputs below the pair-table size threshold decode one symbol at a time through the slow per-symbol path, because the unrolled fast loop only runs once the pair table has been built. Building that table is not worth it for small outputs, but leaving them on the slow path makes many small unpacks noticeably slower than they need to be. Small outputs should also get the fast, register-based decode loop, using the single-symbol table as it already exists. Results must be byte-for-byte the same, and corrupt data must still be rejected on both paths.

Today `decodeData` builds the pair table and runs `fastLoop` only when `size >= PAIR_MIN_SIZE`. Otherwise every byte goes through `decodeSingle` in the tail loop. `fastLoop` reads `pairTable` directly and treats an entry of 0 as the cue to fall back to `decodeSingle`. The single table uses a different layout: value in bits 0-7, length in bits 8-13, `ENTRY_LONG` at bit 14, and the tree node from bit 15 up. The fast loop cannot read that layout, so small outputs have no fast path.

I don't want to build the pair table for small inputs. The comment says it costs more than it saves there. A second copy of the fast loop for the single layout would duplicate the most tuned code in the file. The better fix is to give single-table entries the pair-table layout: length in bits 0-5, value in bits 8-15, and a count of 1 in bits 24-25. Then `fastLoop` can take the table as a parameter and run unchanged on either table, with `putPair` writing one byte whenever the count is 1. Long entries become `ENTRY_LONG` at bit 7 with the node shifted up by 8. Missing children stay 0. A short entry's length fits in bits 0-5, so bit 7 is clear and `decodeSingle`'s `ENTRY_LONG` test still tells the two apart.

The fast loop's fallback test becomes `entry < ENTRY_GIVES_ONE`, where `ENTRY_GIVES_ONE` is the count-1 bit. That single comparison catches a 0 in either table and a long entry in the single table. It holds only if a long entry's node, shifted left by 8, stays below bit 24, so the node index must stay under 2^16. `MAX_NODES` is `1 + 256 * PACK_MAX_CODE_LENGTH`. I need to check that constant's value to be sure, though it is probably small enough. Every place that writes or reads a long entry must also use the new shift. That includes the long branch of `placeCode` and the tree walk in `decodeSingle`, which I still need to look over, not just the lines I touch.

`fillPairs` gets simpler. A short single entry is already a valid one-value pair entry, so `alone` is just `first`. A combined entry ORs `first & 0xFF00` with `(second & 0xFF00) << 8`, sums the two lengths and sets the count to 2. The test "short code" becomes `>= ENTRY_GIVES_ONE`, which excludes both 0 and long entries in one compare. `decodeSingle` now reads the length from the low bits and the value from `entry >> PAIR_FIRST_SHIFT`. It still returns 0 when the length is 0, which is the missing-child case.

In `decodeData`, I pick the table first, build pairs only above the threshold, and call `fastLoop` unconditionally. The tail loop still finishes whatever the fast loop leaves. For very small outputs, the fast loop probably exits almost at once on its own input and output bounds. That should be harmless, but I'll confirm it handles sizes down to 0 and short streams without reading past the slack it expects.

Tests should decode the same data just below, at, and above `PAIR_MIN_SIZE` and compare the outputs byte for byte. They should cover codes longer than `TABLE_BITS`, so that long entries pass through the fast loop's fallback on the single table. They should also check that a stream leading to a missing child returns 0 for both small and large sizes. A code tree near `PACK_MAX_CODE_LENGTH` with many long codes would exercise the largest node indices under the new shift.